The SMTP listener reports a listening socket that opens late, or is lost, through a single callback slot. Only one party can be told. A second subscriber silently replaces the first. This is unlike the Qt signal/slot wiring that the rest of the client is moving to. The listener should announce availability changes so any number of parties, such as the switch update and tests, can hear READY or UNAVAIL independently.

Today SmtpListener keeps a std::function<void(bool)> availabilityChanged_, set through onAvailabilityChanged. setListening calls it if it is set, once the restart has opened the socket or failed after it was listening. A second registration overwrites the first. The class is also the odd one out: the client now wires LogBackup, ClientRegistration and the hub ring through QObject::connect, and the per-socket SocketControl events are becoming Qt signals. I'll make SmtpListener a final QObject with Q_OBJECT and declare a signal availabilityChanged(bool ready). setListening will emit it unconditionally, since emitting with no receivers is harmless. The member and setter go away, and so does the <functional> include. I could keep a vector of callbacks instead, but that builds a second observer mechanism beside the one the project is adopting.

Since the class now derives from QObject it can't be copied. That should be fine if it is only held by value as a member, but it needs a check. The moc has to see the header, so the build must pick it up. The destructor still has to cut the sockets' connections before the sockets die. Its loop over wskSMTP moves from clearing each events() table to calling disconnect() on each socket. Callers change to QObject::connect: the Client that sends READY/UNAVAIL when running(), and the restart test. The test should still pin down that a listener which could not open is reported ready once the squatter frees the port.